When the record pool takes a slot back, a later write through the stale pointer goes unnoticed, even in AddressSanitizer builds. Touching a released slot should be reported by ASan as a poisoned-memory access, so use-after-release bugs in pool users surface in sanitized test runs.

Today record_pool's release(ptr, size) seems to just return the slot to the pool. As far as ASan can tell, that memory is still live. A write to a released slot lands in memory the pool owns, so nothing flags it, and it may quietly corrupt a record that gets handed out later. The fix I have in mind is that release() poisons the slot and allocate() unpoisons it, using the ASan manual-poisoning interface under __SANITIZE_ADDRESS__. Doing it inside the pool covers every user with no extra work. The pool's own bookkeeping may sit inside freed slots, for example a free list, and it must not trip the poison. That needs a look.

For the test, I want a death test, only in ASan builds. It creates a pool of 64-byte records and allocates two. It writes to the first, which must not die, releases the second, then writes into it at an interior offset. The expected message is "use-after-poison". I use the threadsafe death-test style so the re-exec is clean, and volatile pointers so the compiler cannot drop the stores.